The table-window benchmark only reports resident memory during the stock phase, after a dozen tricks. The final phase, where the computer searches the remaining tricks, is likely the most memory-hungry part of a deal, and nothing measures it today. The benchmark should also print the resident memory and the peak in that final phase, so growth there can be tracked.

The benchmark drives a deal for kTricksBeforeMemory tricks and prints VmRSS and VmHWM. It then measures processor time over kIdleMs while the table waits for the human's card, and exits. It never reaches the final phase, where the computer's searches probably allocate most. So a memory regression there would go unnoticed. I want a second reading after those searches, and the peak matters most because search memory may be freed before the reading is taken.

After the idle measurement I keep stepping the same driver until s.TrickNumber reaches a new constant, 29, with the same StatusKb readout. I reuse the loop pattern with a step cap of 10000, so a stalled driver cannot hang the program, and I stop if driver.Step() returns false, for example at the end of the deal. In those cases the figure is printed anyway and may come from an earlier trick. The header comment has to say the memory is now taken in both phases. The tests don't run this program, so the check is manual: the second line should appear, with a peak at least as high as the first.